In the narrow layout, opening the side panel over the map still leaves the map control column and the scale bar drawn on top of the panel's right edge. The controls look usable there, but the panel's scrim takes the presses. While a narrow panel is open, both should stay hidden under it, the way the status banner already does. Once the panel closes, they should come back.

Today MapsApp::draw always paints the scale bar at bounds_rect.x1 - kScaleBarRightInset. Only the status banner is skipped when `narrow && panel_expanded`. The control column is painted and hit-tested the same way whatever the panel state is. In the narrow layout the open panel spans nearly the whole width, so the column covers the panel's right edge, and the scrim eats every press there. The overlay still reports hover on those buttons. I'll put the rule in one shared predicate, map_controls_shown(bounds, panel_expanded). paint_map_controls returns early when it is false, and pointer_moved passes it into overlay.pointer_moved so hover is suppressed too. Guarding only the paint would leave a hidden button highlighting.

In draw, I'll gate the scale bar on the same narrow-and-expanded condition, so it matches the banner and the column. The menu button and "More" must keep working, since they act on the panel. A test should cover both panel states at 400×800. With the panel open there should be no hover on Locate, no button fills and no scale label; with it closed, all three should appear. The last hit target should still toggle the overflow menu in both states.